The rules that decide whether an objective's event selection (field 1) can be read back exist only inside the registry reader, and they yield only its log messages. Other code that checks objective text needs the same verdict with its own wording, without copying the rules.

Today the reader's selectionFault applies the checks itself. A selection with no '$' fails only when its size reaches traceSelectionLimit. One with '$' fails if it is shorter than minimumExtendedSelection (3), or if its '$' count differs from extendedSelectionDollars (2). Each failure comes back as a "Read_Objective_Registry: ..." log string. A checker for plain objective text needs the same verdict but must report it in its own words. Matching on those log strings would be brittle, and copying the constants would let the two drift apart. So I classify the fault once, here, as a small enum next to traceSelectionLimit in the header. The reader then maps each value to its existing messages, word for word, and the checker maps them to its own.

The two constants move into the new function. The dollar count becomes std::ptrdiff_t so it compares directly with std::count without a cast, which needs <algorithm>. Each switch over the enum keeps a trailing return after the switch. Edge cases a test should pin down: an empty selection is fine; a '$'-free selection of exactly traceSelectionLimit characters fails while one shorter passes; "$$" is too short even though it has two dollars; "$a$$" has the wrong delimiter count. The reader's logged texts should come out the same as today.